In full screen, or whenever the client area is larger than the game's frame, the picture shows letterboxed with black bars, but clicks map as if the frame filled the whole client. The pointer then lands away from where it appears. Clicks should hit what the picture shows under them.

On WM_SIZE, WindowProc calls SetMouseMapping with mDestRect as the source and Rect(0, 0, width, height) as the target. It maps the pointer across the whole client. The presenters, the software blit and the SDL renderer, each work out a centred rectangle that keeps the frame's shape, using their own double-based scale. So when the client's shape differs from the frame's, the bars are counted as picture, and every click away from the centre drifts toward it. The GL path blits to the full drawable and stretches instead. I want one shared integer routine, fit_keeping_shape, that all presenters use, including GL, which will also clear the bars to black. WindowProc maps the pointer through the same rectangle, computed from mWidgetManager->mWidth and mHeight, so the picture and the input can never disagree. If the rectangle is empty, for example because the widget manager's size is zero, I fall back to the full client.

Tests should check the fit itself on wider, taller, same-shape, smaller and empty outputs. They should also check that the pointer maps one to one at the frame's size, that the centre of a client twice as wide as the frame's shape maps to the frame's centre, and that the left edge of the shown picture maps to 0,0.